The detection report keeps each detected trait (eight-bit bytes, JIS escapes, kana, broken or wide UTF-8, a BOM and so on) as its own bool member. Because of that, every place that reads or sets the traits needs its own table of member pointers. The shortcut scanner packs them into bits and unpacks them again for each block. It also carries a paired jisKana8 that only ever mirrors kana8. I want the report to hold its traits as one set that can be tested, set and combined directly, with the duplicate kana trait gone. The test helper that prints a report's traits should then list kana8 only.

Today DetectReport is a struct of bools. The escape decoder shows the cost. markEscape takes a bool& and sets report.jis beside it. KnownEscape stores a bool DetectReport::* member pointer. The byte decoder sets fields such as eightBit and ss2Kana one at a time. The shortcut code is worse. It defines its own QuickFlag enum with bits for the same traits and a flagFields table mapping bits to members. applyFlags writes the bits into the report, and flagsOf reads the report back into bits. flagsOf has to clear KANA8 unless both kana8 and jisKana8 are set, because one bit stands for two members. In the test, flags() has a third copy of the table so it can print names.

That is the cause. The report's storage does not match how the code works, which is with sets of bits. I make the report hold a bit set in `flags`, give the bits names in a detect::Flag enum, and add has() and set(). Then the shortcut path can OR its gathered bits straight in. settledTail can compute what is missing as ~report.flags masked by the traits a shortcut may set, plus NEEDS_DECODE, and flagsOf and applyFlags go away. I keep NEEDS_DECODE and TRAIL_MATTERS as local constants at bits 30 and 31, above the report's own bits, so they can never be confused with a reported trait. The enum needs enough headroom for that to hold. I gather the shortcut-settable bits into one quickFlags mask in place of the old range trick, NEEDS_DECODE | (NEEDS_DECODE - 1). That trick only worked because every quick bit sat below NEEDS_DECODE.

I could have kept the bools and added one shared table. That would still mean member-pointer loops wherever sets are combined, and the kana8/jisKana8 special case would stay. I drop jisKana8 instead. As far as I can tell it is always set together with kana8, but that still needs a check across the project. Anything that reads it on its own would have to switch to kana8.

The call sites change as well. markEscape becomes `report.flags |= flag | detect::JIS`. knownEscapes holds Flag values. plainControl and the eight-bit paths call report.set. The UTF-8 checker tests BROKEN and WIDE with has() and sets them with set(). The legacy form check sets SJIS_ONLY. Other users of the report, probably the output or option code that prints or decides on the detected kind, also need a look, since any field access there stops compiling.

For edge cases: the early exit in checkUtf8 has to stay the same, skipping when both BROKEN and WIDE are already known. The mask in settledTail must cover exactly the traits a shortcut can set and nothing it cannot, such as BROKEN, WIDE, BOM, SJIS_ONLY, EX1990_SEQ or UNKNOWN_SEQ. Otherwise a block could be marked settled while a trait only the full decode would find is still missing. Before this change, EX1990 and UNKNOWN already sat outside the quick bits. The new mask has to keep that.

In the test, the name table becomes pairs of label and Flag, and the loop checks report.has. The existing printed names stay, so the expectations hold except that "jisKana8" disappears. The cases for "8F 40 A1" under -S, "A1 A1 A1" under -E and "61 B1 B2" under -c should now print kana8 alone. That checks that kana detection still fires and that the removed trait is not printed in any form.